The parallel visit of boxes (visitaLadoALado) does not build on some MinGW toolchains. Their thread model lacks std::future, which the current way of starting worker threads depends on. The project should compile and run its parallel workers on those toolchains too, with the same behaviour as it has elsewhere.

Right now visitaLadoALado works out how many workers to use: visita.simultaneos, at least 1, capped at the number of boxes. It then builds each one with QThread::create, handing it a lambda that runs trabalha(rodada) and catches any exception into an exception_ptr. The threads are kept in a vector of unique_ptr<QThread>. The trouble is QThread::create. Its implementation needs std::future, and some MinGW thread models don't provide it, so the file fails to build there. I could switch to QtConcurrent or std::thread, but that would change how the threads are owned, joined and scheduled, and QtConcurrent probably adds a module dependency.

The smallest fix is a tiny QThread subclass, Trabalhador. It takes a std::function<void()> and calls it from run(). The vector then holds unique_ptr<Trabalhador>, and I create each worker with std::make_unique. Starting, waiting and error handling should carry on through the usual QThread interface, though the code after the loop still needs a check that it only uses base-class calls. I need to add the <functional> include. The lambda keeps capturing rodada by reference, so rodada must outlive the workers, same as today. There is no real behaviour to test beyond building under MinGW and checking that parallel visits still finish and pass worker exceptions back up.